If a user stops a printer-status (SetStatus) write partway through, the printer can stay stuck in setting mode until someone powers it off. This happens in both the current and the legacy command dialect. A stopped write should still send the end command exactly once, report the job as cancelled, and leave the configuration no longer marked as being in setting mode.

A SetStatus job sends a series of commands: switches, Bluetooth, the legacy serial command, and at the end the closing command ("end", or "end-legacy" on older firmware such as 21021). When a stop request arrives between writes, the job has to cancel. It must still send the closing command, because a printer left in setting mode holds that state until it is switched off. It must also not send the closing command a second time from some cleanup path. So wherever the job checks for a stop, that path should go through one exit that sends the end command once and clears `inSettingMode()` in the config. Stop handling should not scatter early returns through the job. Firmware download treats cancel the same way: it stops sending and closes the link.

To pin this down, I record the full command log of an uninterrupted run. Then I rerun the job and use the platform's `beforeWrite` hook to raise `stopRequest()` just before a chosen command goes out. I pick stop points in the middle of the sequence in both dialects, and one right before the end command itself in the legacy dialect. That last point is the edge case that catches both a missing end command and a doubled one. For each point the test expects `JobEnd::Cancel`, exactly one occurrence of the end key, and setting mode cleared.